The 3MF XML parser lists the container elements (vertices, triangles, components, build) twice: once in the start-element handler, which sets the matching "inside" flag, and again in the end-element handler, which clears it. The two chains of string comparisons must be kept in step by hand, so adding a container or renaming a flag risks setting a flag and never clearing it. Each container should be declared once, with both handlers driven from that single list. Parsing behaviour must stay exactly as it is.

Today `inizio` falls through its `elementi` table and then runs an if/else chain on the local name. "vertices", "triangles", "components" and "build" set `in_vertici`, `in_triangoli`, `in_componenti` and `in_build` to true, and "base" with a current `gruppo` reads `displaycolor`. `fine` has a mirror chain after its "object" check that sets the same four flags false, followed by the basematerials/colorgroup reset. The element-to-flag mapping lives in two places, and nothing ties them together except care.

I'll add a small helper, `contenitore`, holding a static table that pairs each element name with a pointer-to-member `bool Analisi::*`. It returns the address of that flag in the given `Analisi`, or nullptr if the name is not a container. Then `inizio` writes true through the pointer and `fine` writes false. A member pointer fits better than storing `bool*` in the table, because the table is static and has to work for any `Analisi` instance. I considered putting the containers into the existing `elementi` table, but those entries carry a `leggi` callback for start events only, and containers also need to act on end events. A separate lookup that both handlers share is cleaner. The "base" and basematerials/colorgroup branches keep their places as else branches after the lookup, so the order of checks in each handler does not change.

Edge cases are few. Names are matched after `nome_locale` with the core namespace, as before, and a name that is not a container still falls through to the later branches. A test should parse a model with nested vertices, triangles, components and build, and check that each flag is true only between its own start and end tags. It should also check that `displaycolor` and `gruppo` handling still works after the lookup misses.